The read-consistency check in the conformance tool always compares the same page read at fixed chunk sizes of 1, 7, 4093 and 65537 bytes. I want to choose those sizes from the command line with `--chunks N,N,...`. That would let me reproduce a failure at one size, skip slow sizes, or try sizes a backend finds awkward without rebuilding.

`checkReads` first takes a reference scan with 512 KiB reads. It then loops over a hard-coded list {1, 7, 4093, 65537}, rescans at each chunk size and compares the bytes. The 1-byte pass is already bounded by `limitOneByte`, but the list of sizes itself is fixed. I'll add a `std::vector<int>` parameter after `limitOneByte` whose default is the same four values, so current callers behave exactly as before, and the loop will iterate over it. I prefer this to a global or an environment variable because it keeps `checkReads` a plain function of its arguments.

The main program needs a `--chunks` option that splits on commas, keeps only positive values and passes the vector through. An empty result, for example `--chunks 0`, means only the reference scan and the cancel-after-EOF run. A test should confirm that the default behaviour is unchanged and that a custom list produces one labelled pass per size.